The call-writer tests check how many times an entry appears in a call's note by asking the same counting rule the production code uses. If that rule is wrong, the tests agree with it and pass anyway, so tests meant to catch duplicated or missing entries cannot catch a miscount. The count should be worked out independently of the rule under test. The two corrected-or-cancelled tests also repeat an identical data table, which should be written once so the two cannot drift apart.

Today `occurrences` just returns `entriesIn(note, words)`. That is probably the very rule the tests are exercising, so an assertion like "lands once" compares the code against itself. Any bug in how `entriesIn` splits or matches entries is invisible. The tests about an offered entry landing once, being corrected, or being cancelled depend on this count, so it has to come from somewhere else.

I'll count on the note's own terms. I split the note at its slashes, drop the piece before the first slash, and count the pieces that equal the words exactly. This is deliberately naive, and it is fine because no test writes words that contain a slash. I'll say that in a comment so nobody later passes such words in and gets a wrong count. The match is exact, so the tests must write the words exactly as they appear between slashes. I also considered fixing or re-deriving `entriesIn` itself, but a test helper that reuses production logic is the problem here, not the solution. An independent split keeps the check honest even if the rules in the other files change, such as how `enterResult` resends an offered entry or how `load` prunes dropped keys.

Separately, `anOfferedEntryCorrectedOrCancelledWhileAnotherCopyLandsIt_data` and `aKilledProgramsEntryCorrectedOrCancelled_data` each build the same "cancel" column with "corrected" and "cancelled" rows. I'll move that into one static helper in the test class and have both `_data` slots call it. It has to sit outside `private slots`, or QtTest would run it as a test. The row names and values stay the same, so the tests' results read as before.